Every view class that exposes key-value properties hand-writes the same glue: read a loosely typed value, ignore it if it is the wrong kind, call the setter, and turn the getter's result back into a value. The gradient slider carries its own private copy of this: colour, optional-colour and image readers and writers plus a generic property helper. Other views repeat it with slight differences. The slider's property table should shrink to one line per key, reusing the shared conversions, while the keys, the accepted inputs and the coded output stay exactly as they are today.

Today the slider's anonymous namespace holds a small conversion layer. `colorValue` accepts only a `coregraphics::Color`. `imageValue` maps none, or a null `ObjectRef`, to an empty `ImageRef`, accepts an object that casts to `uikit::Image`, and rejects anything else. `optionalColorValue` adds none on top of `colorValue`. `valueOfImage` and `valueOfColor` go the other way, and `addProperty` joins a setter, a getter, a reader and a writer into a `ClassBuilder` property. `describeClass` then lists twelve keys, and each one names its reader and writer by hand. Nothing in this is slider-specific. The view-styling registration, `TableViewCell` and `ActivityIndicatorView` each carry their own version of the same reading logic.

Since these conversions are moving into foundation, I will give the slider the typed form of `ClassBuilder::property`, which takes only the key, setter and getter and works out the value type from them. For lambdas or ambiguous overloads there is `property<T>`. I prefer this to keeping `addProperty` and merely pointing it at shared readers, because the reader/writer arguments are the part that drifts between classes. Letting the member-function types decide removes that choice entirely. The setter's parameter type matters here. `minColor` and `maxColor` should still ignore none, while `trackBorderColor` takes an optional colour and must still accept none to clear the border. I need to confirm the slider's setter signatures match that split, so the typed path picks plain `Color` for the first two and `std::optional<Color>` for the third.

The file still uses `colorValue` and `imageValue` elsewhere, probably when decoding, so I keep those names but make them thin wrappers over `foundation::readPropertyValue<T>(v).value`. In `encodeWithCoder`, `valueOfImage` becomes `foundation::propertyValue`. For that to be correct, the shared image conversion has to match the old rules exactly: an empty image encodes as none, a null object reads as none, and an object of the wrong class is ignored and not cleared.

Coding is a concern. `TableViewCell` is dropping its hand-written `initWithCoder` and `encodeWithCoder`, which only applied and encoded registered values. That suggests the builder now codes registered properties by default. The slider already encodes `value`, the limits, the images, `thickness` and `thumbIcon` itself, and decodes them itself too. If the builder also coded them, keys would be written twice or applied twice. So the slider declares `codesItsOwnKeys()`. I should check the decoding side to confirm that the keys the slider does not code itself, such as `hasRainbow`, the colours and the track-border properties, were never coded before either, so that opting out changes nothing.

Numbers are a smaller risk. The old code read every numeric key through `numberValue` and wrote it back as a plain `Value`. If any slider getter returns `float` and not `CGFloat`, the typed path must still produce a double-valued `Value`. The styling change relies on this for `shadowOpacity`, and I want the slider to behave the same way.

Tests should cover a round trip through key-value access for every one of the twelve keys. They should check that a wrong-typed value leaves each property untouched, that none clears `trackBorderColor` and the images but is ignored by `minColor`, and that a non-image object does not clear an image. They should also confirm that the encoder writes each of the slider's own keys exactly once, with none for a missing image, and that decoding gives back an equal slider.